Opening a mail folder can leave the user stuck behind an hourglass pointer for as long as the desktop mail client takes to start or answer, with no way to give up. The user should see which client is being waited for and be able to cancel the wait. Closing the window should also end the wait, and in both cases no error report should be left over afterwards.

Today OutlookLogon keeps a QPointer to the window and sets the hourglass pointer. It then attaches to the running client, or starts one, and blocks in the automation's waits until that finishes. Its only guard is that when the window is gone, the failure is not reported. While it waits, the user sees nothing but the pointer and has no way to stop it. I want OutlookLogon to show a small wait box that names the client, using clientName() on the automation, and offers a cancel that calls cancelWaits(). Before it starts waiting the logon calls allowWaits(), so a cancel from an earlier logon does not cut this one short.

The box is held in an optional so I can destroy it after OutlookLogoff and before the default pointer on success. On failure I also destroy it before ErrMsgProc, so the report box gets input again. I read windowClosed() before destroying the box, so a wait ended by closing the window is not reported, just as when the window pointer is null. The interface needs clientName, cancelWaits and allowWaits, and the fake needs hang(). A test should check that a hung call ends with an error once the wait is cancelled.